When progress reporting is forced on while standard error is not a terminal, such as when redirected to a log file or pipe, the output is drawn as if it were an interactive terminal line. That leaves in-place redraw clutter in the log. Forced progress should produce output that reads cleanly when not on a terminal.

Right now `run` computes `show` from `o.quiet`, `o.force_progress` and `standard_error_is_terminal()`, and hands `show` to `progress_display` as its enabled flag. The callback always calls `display.update` and sets `progress_line_open = show`. So with forced progress into a non-terminal, the display behaves exactly as on a terminal. It probably rewrites one open line, and the rest of the code believes a partial line is pending. The two questions get conflated: whether to report at all, and whether the destination can handle redraws.

I am keeping them apart. I query the terminal once, build `show` from it, and pass `terminal` to `progress_display` so it can choose its rendering style. `progress_display` then needs its second parameter to mean "is a terminal" and to emit plain newline-terminated updates otherwise; that still needs a look. The callback calls `update` only when `show` holds, so quiet mode and the default non-terminal case stay silent. It marks the line open only on a terminal. Tests should cover forced progress to a non-terminal (no open line, readable lines), quiet overriding force, and ordinary terminal output.